The C++ sources do not share one layout. They use two-space indents, offset access labels, opening braces on the same line as a function signature, and one-line `if` bodies. They should follow a single house style with four-space indents, flush `public:`/`private:` labels, function braces on their own line, `if` bodies on their own line, and one space before trailing comments. This file is the fuzz harness's session. It must change in layout only and keep its behaviour.

`FuzzSession` implements `ResolverSession` for the fuzzer. `FetchPage` stops after more than 300 fetches and returns false when `ConsumeBool` says so. Otherwise it fills `head` with up to 256 bytes and `body` with up to 4096 bytes from the provider. `Terminated` returns true only when bytes remain and `stopAt_` equals `fetches_`. `StopAfter` sets `stopAt_`. Nothing in it is wrong. It just keeps the old two-space layout while the session interface, the fake test session, the resolver thread header and the Ku6 parser move to the new style together. If this file stays as it is, the tree is left half-converted.

I reformat by hand to match those files, probably what a shared formatter config would produce, but I am not adding one here. That means four-space indents and unindented access labels. `FetchPage` gets its brace on its own line, and each early `return false` moves under its `if`. The `// keeps one input's run short` comment stays, with one space before it, and so does the namespace-closing comment. Short one-line accessors such as `Terminated` and `Hosts` stay on one line, as in the other files. Every token, condition and constant stays the same: 300, 256, 4096, -1. No test is needed beyond the existing build and a short fuzz run showing the harness compiles and behaves the same.